The tag editor dialog's constructor builds the entire form in one long function: the file path row, the ID3v1 and ID3v2 sides, the copy controls, the extraction group, the OK/Cancel buttons and all the signal connections. The row-building loop is written out twice, once for each tag version. This makes the constructor hard to read and hard to change safely. I want the form construction split into readable pieces, with the duplicated field-row logic written only once. The dialog must look and behave exactly as it does today.

Right now the TNewTagsEditDlg constructor does all of the form's work itself. It creates a root QVBoxLayout and fills it in order: a path row with LabelPath and a read-only EditPath, then a horizontal layout holding two QGroupBox sides, then the v2->v1 and v1->v2 copy controls, then the GroupBox1 extraction grid, then the OK and Cancel buttons, and last the connect calls. Comments such as "// ID3v1", "// copies" and "// extraction" are the only markers between the sections. Inside the constructor there is a local struct Row describing a field row: the check box pointer and name, the caption, the combo pointer and name, and a limit where -1 means the genre list. The loop that turns each Row into a MakeCheck plus a MakeCombo or MakeGenreList, placed on a grid line, appears twice with only the side and grid changed.

The problem is size and duplication, not behaviour. Any change to how a field row is built has to be made in two places, and the constructor is long enough that finding one section means scrolling past the others.

My plan is to move Row to file scope as TFieldRow and write the loop once as AddFieldRows. It takes the side widget, its grid and the row array, starts at line 1 because the master check box sits on line 0, and returns the next free line. I'm making it a template over the array size so each side can pass its const array directly, with no separate count and no vector. Then I split the constructor into private members BuildPathRow, BuildSide1, BuildSide2, BuildCopies, BuildExtraction, BuildButtons and ConnectControls. Each builder returns the QLayout or QWidget it made, and the constructor only assembles them into root. One alternative is to make each builder insert into root itself. Returning the piece keeps the order of the form visible in one place in the constructor, so I prefer it.

A few details need care. Side 1 only needs the returned line to set the row stretch, so it can be const there. Side 2 keeps adding the track row and the comment memo after the combo rows and advances line itself, so it stays a plain int. The old code built sides, added it to root, and only then filled it. Now sides is filled before it is added. Both produce the same final layout. Every widget is still created with this or the side group box as its parent, so ownership does not change. ConnectControls must still run after every widget exists, which the constructor guarantees by calling it last.

Other files need changes too. The header needs the new private declarations, plus a forward declaration of QLayout next to the other Qt classes. The helpers MakeCheck, MakeCombo and MakeGenreList are probably file-local, so AddFieldRows has to sit after them in the same file.

A test should check that nothing visible changed. Every object name, such as ComboBoxGenre1, CheckBoxEncodedBy2 and EditTrack2, should still be findable on the dialog. Each name should be in the same grid cell as before, with the genre rows using the genre list and the ID3v1 combos still limited to 30. OK, Cancel and the copy buttons should still trigger their handlers.